The header widgets and the panes built on them take screen DPI as two loose ints, dpiX and dpiY. That makes it easy to swap the two, and every layer repeats the pair. RichTitleHeader and RichHeaderedWindow should accept a single DPI value instead, the same way their plain-header counterparts do. Existing callers that still pass two ints must keep compiling.

Today RichTitleHeader's constructor takes dpiX and dpiY and passes both on to FoldingHeader, to guideFontDescription (which gets only dpiY) and to the renderer. RichHeaderedWindow takes the same pair and forwards it when it creates its header_. FoldingHeader, TitleHeader, HeaderedWindow, HtmlPane, MarkupList and the tree pane are moving to a ScreenDpi value from platform/ScreenDpi.h, so this header has to follow. Otherwise it ends up as the one place that still splits the value apart.

I make the primary constructor take ScreenDpi. I keep an inline int-pair constructor that delegates to it, so callers I haven't migrated still build. The delegation is the whole body, so behaviour can't drift between the two paths. In the implementation, FoldingHeader gets dpi directly, the font reads dpi.y() and the renderer reads dpi.x() and dpi.y(). relayout reads the stored dpi_.x() instead of dpiX_, so that member has to come from FoldingHeader now. A test should check that both constructors produce the same neededHeight() and arrow reserve for an unequal pair like 120 and 96, which also catches swapped axes.